In frmEditor::createMenus, the File and Balance menu-building calls run well past the width the neighbouring calls keep to, so they are hard to read and review next to the Assets, Tools and About calls. Wrap them to match the rest of the block. The menus themselves must stay exactly as they are: same items, captions, indices and click handlers.

createMenus builds each top-level menu through the local build lambda, passing the menu's name, caption, item name, a list of index and caption pairs, the member vector that stores the items, and the click handler. The mnuFile call has its whole item list on the first line. The mnuAnalyze call has its item list, analyzeItems_ and &frmEditor::mnuAnalyzeItem_Click together on one line. Both lines are much longer than the others in the block. I am in this area anyway, alongside work on how games are read for Continue, so I want the menu code tidy too.

I will only move line breaks. For mnuFile, the item list goes on its own continuation line and the handler stays on the line after it. For mnuAnalyze, the handler moves to its own line, the same shape the Assets, Tools and About calls already use. I could wrap every call identically, but the others already fit, and touching them would only add noise. No argument, caption, index or ordering changes, so there is nothing new for a test to pin down. A quick build, then opening the File and Balance menus and clicking an item in each, is enough to confirm nothing shifted.